Small files do not get the treatment large ones do when they are read as UTF-8. Only texts big enough to be decoded in two halves end up with spare room behind them, so only they have their line feeds widened to CR LF in place. A smaller text comes back sized exactly, and widening its breaks has to work some other way. Every UTF-8 text, whatever its size and including an empty one, should come back with that room. It should still be flagged as invalid exactly when its bytes are not UTF-8.

Today decodeUtf8 has two paths. Below ParallelUtf8Bytes, or on a machine reporting fewer than two hardware threads, it hands the bytes to a plain QStringDecoder::decode and returns that string. Otherwise it picks a split near the middle and steps back over continuation bytes. It decodes the second half on a worker thread into a buffer placed Gap characters further on, decodes the first half on the calling thread, and moves the second half down afterwards. The comment on roomToWidenBreaks says the point of the room is to widen each line feed into CR LF where the text sits rather than copying it. The short path never gets that room, because decode returns a string sized to its content.

I want one path. A flag records whether halves are worth it. When they are not, the split is simply the whole size. The continuation-byte loop must not run then, because bytes[split] at split == size reads past the end, so the flag is tested before the index. The worker thread is only started for halves. The join becomes conditional on joinable(), and the second decoder stays untouched, so its hasError() is false and secondSize is zero. The memmove then moves nothing. A separate small path that reserves room after decoding would only reallocate and copy, which is what the room is meant to avoid, and it would keep two routes to maintain.

The empty input now reaches the buffer code too. roomToWidenBreaks passes bytes.data() to std::memchr, and for an empty view that pointer may well be null. I return 0 early for an empty view rather than rely on memchr with a null pointer and zero length. I still need to check how the buffer is allocated and sized between the split and the decoders. It probably uses roomToWidenBreaks together with Gap. I also need to check that it copes with a zero-length text and a split equal to the size. Callers that widen breaks should probably be checked so they now expect room on every text.

Tests should cover texts below ParallelUtf8Bytes:
- a text with line feeds that widens correctly without reallocating;
- an empty input, which must decode to an empty string and report valid;
- a sequence cut off at the very end, which must report invalid;
- a leading BOM, which must still be converted;
- stray continuation bytes at the start.

A large text should also still round-trip, with its split landing inside a multibyte character.